When an exception escapes from a Qt event handler, a signal-connected lambda or a queued call in the tab bar view, it unwinds through Qt's event loop. Qt does not support that, and the application usually ends up in std::terminate with no useful context. Paint, resize, move, show and change events, the overflow menu callbacks, and the animation-end and chrome-observer callbacks in the tab bar view are all exposed. I want every such entry point from Qt into our code to stop the exception there, report which handler failed, and let the event loop keep running.

At present KZTabBarView hooks into Qt in several ways. It overrides resizeEvent, moveEvent, showEvent, changeEvent and paintEvent. It connects lambdas to the WindowChromeObserver signals toolbarVisibleChanged and baselineSeparatorChanged. It posts updateTabBar through QMetaObject::invokeMethod with Qt::QueuedConnection in setNeedsUpdate. It connects finalizeSlideAnimation and a local finish lambda to TimedAnimation::didEnd and didStop. Finally, fillOverflowMenu and updateOverflowMenuImages run as callbacks from the overflow menu. Each of these is a frame where Qt's dispatcher calls directly into our code, and none of them catches anything. A throw from drawRect, updateTabBar or m_controller->updateOverflowMenuItems therefore goes straight back into Qt.

Letting exceptions cross Qt's event loop is undefined, and in practice it terminates. The fix has to go at the boundary, not deep inside each helper, because the helpers legitimately throw to their callers. The project is adding platform/foundation/ExceptionBoundary.h for exactly this, and other files are moving to it in the same way. I'll use both of its entry points. For the handlers I own as member functions I'll use a function-try-block, try before the body and catch (...) after it, calling ExceptionBoundary::caught(this, "<name>"). That keeps each body untouched and covers every statement, including the base-class QWidget::*Event call at the top. For callables I hand to connect or invokeMethod I'll wrap them in ExceptionBoundary::guarded(this, "<label>", callable), so the wrapper does the catching when Qt invokes it. guarded must also accept a member-function pointer, since finalizeSlideAnimation is passed that way. I'll need to check that it binds this correctly when the connection context is the receiver.

The labels should name the signal or handler so the report is useful: "toolbarVisibleChanged", "resizeEvent", "finalizeSlideAnimation", and so on. The queued updateTabBar call gets the generic "a queued call", matching the other files. In hideTabBar, didEnd and didStop share one finish lambda, and I'll label them "didEnd" and "didStop" so I can tell which path fired. None of the handlers I'm guarding here returns a value, so the catch blocks don't need a fallback return. The boolean event and eventFilter overrides elsewhere return false from the catch.

There are edge cases. fillOverflowMenu is called both from Qt and directly from updateOverflowMenuImages. With its own boundary, an inner failure is reported once and swallowed, and updateOverflowMenuImages then carries on with updateOverflowMenuItems, which I think is acceptable. A throw partway through updateTabBar may leave m_needsUpdate or animation state half set. That is the same inconsistency as before, except the process survives, so later passes probably recover. In paintEvent the QPainter is a local, so it ends cleanly during unwinding before caught runs.

The same treatment goes to the sibling code: VTTabBarControl's events, scheduleUpdate and timer, VTRolloverButton's events, the AnimationDriver tick and runLater, WindowUpdateNotifier's flush and eventFilter, NTXNetwork's queued answer, and the inspector token field connections. Each one needs the new include. Plain public methods like updateImages stay as they are, because they are only reached through guarded callers.

A test should make drawRect or a stubbed controller throw during a paint or resize event and check three things: the process survives, caught receives the expected label, and a later event on the same view is still processed. A second test should fire a TimedAnimation's didEnd with a finalizer that throws, and confirm the exception is contained and reported as "finalizeSlideAnimation".